When a configured pointlist is missing, for example after a failed download, the run must never empty the private nodelist. That holds when the missing list is the only one. But when a second configured list, a 4D list, is present and holds nothing, the run can still end up replacing the private nodelist with an empty one. The wanted behaviour: whenever a list is missing and nothing is converted, the old private nodelist stays as it was, and the log says why. Lists that are present but empty should still replace it as they do now.

The rule today covers the single-list cases. If the only list is missing, the old FDPOINT.PVT is kept. If the only list is present but empty, it is replaced by an empty file. If nothing existed before, nothing is made. The gap is the mixed case: one list is missing and another is present but writes nothing. Probably the keep decision asks whether any configured list could be read, when it should ask whether anything was actually written while a list was missing. An empty 4D list counts as read, so the old private nodelist gets overwritten with nothing. I still need to look at exactly where the run makes that choice. I plan to tie it to "a list was missing and no entries were converted", not to "every list was missing".

I won't treat an empty list as missing. That would break the existing "only list empty" case, which must still replace the private nodelist. The condition has to take both facts into account: some list is missing, and the output is empty. The existing log message explaining why the private nodelist was kept should also appear in the new case.

For the test, I extend the table-driven case list in MissingListsNeverEmptyThePrivateNodelist with a field for an optional second row. When it is set, the test configures pointlistTable[1] as FOUR, marked 4D, and writes FOUR.010 with the given content. The existing cases keep nullptr there and use the plain sampleNodeSettings("Y"). The new case has POINTS24.066 missing, FOUR.010 empty and an old private nodelist present. It should expect a zero exit, kept set to true, and FDPOINT.PVT still equal to kOldPrivateNodelist. The header comment also needs to mention that the rule holds when another list is present but writes nothing.